The Lua test scripts have no native object whose lifetime belongs to the engine, which can destroy it whenever it likes. Without one, nothing checks that a script holding such an object, or passing it as an argument, sees it as gone after destruction instead of touching freed memory. The scripts need one to test this.

The test bindings offer reference-counted items, a shelf of lists and pairs, a tree with nodes, and a single fresh object that DropFresh resets. Each of these either lives as long as the script holds a reference or is one global. None of them lets the engine destroy several objects while scripts still hold them. I'm adding a Station type that derives from CLifeTracked, pulled in from LifeLink.h. I'm not using RefCountedObj here, because then the script's reference would keep the object alive, and that is exactly what this test must rule out. The engine owns the stations in a vector of unique_ptr. MakeStation creates one and returns a raw pointer. EndStation finds a station by pointer and erases it, and does nothing if the station is already gone. EndStations clears them all.

Sum takes two const Station pointers and treats null as zero. That way one call covers both a destroyed receiver and destroyed arguments. Whether the binding layer turns a dead link into nil or an error still needs a look. The tests should check three things: calling Sum on an ended station is reported as gone, an ended station passed as an argument is read as absent (probably as null), and live stations still give the right sum.